Opening a tree watcher unwraps the shared inotify hub by hand: it checks the result, returns the error, then dereferences the value. The project is moving error propagation to one common idiom. This spot should use that idiom too, so the pattern reads the same everywhere.

Today TreeWatcher::open calls InotifyHub::shared(), tests the expected, and returns std::unexpected with its error if it fails. Otherwise it moves *hub into a newly constructed TreeWatcher. This is the same three-line boilerplate the project is replacing with the shared TRY macro from sys/try.hpp elsewhere, for example in the plugin initialisation and vault validation code. Here it is a pure readability change. The behaviour should stay identical: on failure the hub's error string goes back to the caller, and on success the shared_ptr is moved into the constructor.

I include sys/try.hpp and bind the unwrapped value with `auto hub = TRY(...)`. Then hub is a std::shared_ptr<InotifyHub> directly and is moved without a dereference. Both sides use std::string as the error type, so TRY's early return should convert cleanly, though that still needs a look at how TRY builds its unexpected. No test changes are needed beyond confirming that an open failure still reports the same message.